When the boot simulator answers the 7E2 identification request over a pseudo-terminal, every byte arrives with the eighth bit cleared. A real 7E2 line carries even parity there. A host set to 8 data bits should therefore see garbage, and a host set to 7 should drop the bit. The simulator should reproduce this on request so host-side line setup can be tested, and leave it off for Wine.

Right now, on the kLine4800E path, the Application handler copies module_.firstIdentification and masks each byte to 7 bits. It then appends the 0x0D terminator and answers. A pseudo-terminal has no framing, so the parity bit a real 7E2 sender puts on the wire never appears. The host's data-bits setting is never exercised. I'll add a parityInEighthBit_ flag, default off because Wine doesn't strip the eighth bit, and a SetParityInEighthBit setter. When the flag is on, I set bit 7 wherever __builtin_parity of the 7-bit value is odd, which gives even parity overall.

The terminator has to be pushed before the masking loop, not after it. That way 0x0D gets parity too. It has odd parity, so it goes out as 0x8D. The ProgrammingOnLine test turns the flag on for its pty runs. Those runs should probably pin that a host at 7 data bits still reads the identification cleanly.